When a command-line run over a damaged session file is refused, for example because the set's action is neither Backup nor Restore and /a leaves it that way, the run should end with the refused exit status. The user should see the explanation, and nothing should be written. Scripts depend on that exit code.

RunStart takes the command-line arguments: /f for the file, /s for the set, /a for the action and /e. If the stored action is invalid and /a is empty, the run cannot proceed. A message box says the set is neither Backup nor Restore. What I have to confirm is the code RunStart returns once that box is dismissed. I suspect the refusal path falls back to a generic or success code, or worse, starts a run. The fix belongs where the refusal is decided: that path should return the refused status directly instead of continuing into the normal end-of-run handling.

The test corrupts ACTIVEACTION from 1 to 7 in the saved file. It dismisses the QMessageBox through ModalSteps and checks three things: the text mentions "neither Backup nor Restore", RunStart returns 1, and no "Corvane Backups" folder appears under home. That pins the exit code, the user-facing message, and the absence of side effects together. I still need to check that 1 is the refused value in the status enumeration and not a shared failure code.